Fixed help should stay put when the lists are used with the mouse. Today the fixed-help behaviour is only checked when focus is given to a list directly. Nothing checks what happens when the user clicks a list open, picks an item in the real drop-down, and then opens it again. That is how most people use these lists. If the help box blanks or changes at any of those moments, the user loses the guidance exactly when choosing. The help text must remain unchanged through opening, picking and reopening.

The existing ayudaFija test walks to a family with irAFamilia, picks a path with elegirCamino, and gives a ListaPregunta focus by code. It then compares ayuda(*v) with the expected text, in paragraphs via enParrafos. Moving focus to cmdAnterior empties the box. That covers keyboard-like focus only. A real mouse opening is different: the combo's popup view becomes visible and may take focus. A pick closes it and changes currentIndex. The help may well be recomputed or cleared at any of these steps, probably through a focus-out or current-changed handler.

I want a test that drives the real popup rather than calling setCurrentIndex. It reuses ayudaFija_data, so every case that has fixed help is covered with no second table to maintain. It clicks the list and waits with QTRY_VERIFY until view() is visible. It checks the help, then clicks the centre of the item's visualRect in the viewport. It waits for the popup to close and checks both currentIndex and the help. Doing this twice matters, because the second opening starts from a list that already holds a choice.

There are a few edge cases. A drop-down ignores a click right after it opens, taking it as the opening click's release, so I wait doubleClickInterval plus 100 ms before picking. The row picked is vez % count, so a list with a single item still works, and the test requires count() > 0 first. A Mensajes guard absorbs any message box. If the test fails, the fix belongs in the list's focus and selection handling, which still needs a look.